The PLU list's text export is slow on large lists, up to 100,000 PLUs, when it is sorted by description. It should get faster, but its output must not change. Alphabetically sorted, the export must still list the PLUs in the list's order, whatever order their numbers are in. Each PLU must keep its own description continuation lines and its own price-zone values, with a zone's own value where one is set and the default price where not. A faster export that mixed up rows between PLUs would quietly corrupt customer files.

Today BuildRows walks the PLU table from m_from to m_to in number order and keeps each passing PLU's number in m_rows. When the list is not sorted by number, it also gathers a text sort key from the readable description. The blocks themselves are looked up again page by page in print order, so an alphabetical list jumps around the table for every PLU. I want to measure each block where the PLUs arrive in table order, storing the row counts next to m_rows. The export lines would then also be made in table order and kept per row, so they can be written out in the list's order without copying each line twice. Re-looking each PLU up in sorted order is the simpler option the current code suggests, but it is exactly the cost I am removing.

The risk in making lines in one order and writing them in another is attaching one PLU's lines to another's slot. A PLU's continuation rows carry both its extra description lines and its zone rows, so a slip would show up as the wrong descriptions or wrong zone prices under a PLU. Zone rows without a value of their own have to fall back to the PLU's default price.

The test should use PLU numbers whose order is the reverse of the alphabetical order, with mixed case: apple, Beef and pork for 3, 2 and 1, so the case-insensitive ordering shows. Each PLU gets a distinct unit price. The zone overrides go on different zones for different PLUs, North for 3 and South for 2, and the three-line PLU lets its description lines share rows with the North and South zone rows. The expected CSV then pins the header, the Default, North and South rows per PLU, and which value lands where.